The preset browser cannot save a new preset or edit a user preset's metadata. The save action does nothing at all. The edit action only reports an error when nothing is selected or when the preset is a factory one, and otherwise does nothing. Users need a form over the browser card where they can enter a name, author, tags and description, then save, update or overwrite, or cancel. A failed save should show the library's error. Escape should close the form and return to the browser rather than closing the whole browser.

Right now `beginSave` is an empty stub. `beginEdit` checks `isSelectionValid()` and the `isFactory` flag, sets an error status if either check fails, and otherwise does nothing. I'm adding a nested `SaveCard` component to the header. It has name, author and description fields, a `TagEditor`, primary and cancel buttons, an error text, and overwrite arming on a name clash. The browser needs to own one as `saveForm`, built with `*this` and declared after `chipFlow` so the member initialiser order matches. It is added with `addChildComponent` so it starts hidden. The stub bodies are removed from this spot; the real `beginEdit`, `beginSave` and the new `commitSave` probably go elsewhere alongside the card's implementation.

The card lies over the card area instead of being a separate window. That way `resized` simply sets its bounds to `card` after the list and chip layout, then calls `saveForm.resized()` so it re-lays out even when the bounds don't change. Its colours come from the same theme as the rest, so `repushWidgetColours` calls `pushSaveCardColours()` next to the chip repush.

The main edge case is Escape. `closeAction` currently defers `onClose` through `callAsync` because the owner may delete the browser. When the save form is visible, it should hide the form, return focus to the search box and return early, without scheduling a close. A test should check four things. Close with the form open leaves the browser open, hides the form and focuses search. A second close still schedules `onClose`. The form starts hidden. After a resize its bounds equal the card area.